The UpdateCheck tests fail whenever an earlier test in the same run leaves a window open. They assert that no visible top-level windows remain after an update check. That makes them depend on test order, not on what the update check itself does. The tests should check only that the update check leaves no windows of its own behind, whatever other tests have left open.

In FlagOffAsksNobody and OfferedVersionIsDownloadedIntoThePrivateFolderAndStarted, the final check is that visible_toplevels() is empty. The fixture's SetUp installs a recording launcher, starts a g_timeout_add callback that answers windows, and turns on check_updates_at_startup. It never looks at what is already on screen. If some earlier test in the binary leaves a toplevel visible, both assertions fail even though the update check behaved correctly.

I could try to make every other test clean up after itself, or destroy all toplevels in SetUp. The first is hard to enforce across the suite. The second might hide leaks in other tests or break state they share. A baseline is simpler and stays local. I record visible_toplevels().size() at the end of SetUp in a new fixture member, with a comment saying why it exists. Each test then compares against that count. This still catches an update dialog or progress window that stays open, because the count would be higher. One edge case: if a leftover window from elsewhere closes during the test, the count could drop and give a false failure. That seems unlikely, but it is worth keeping in mind.